The sandbox client cannot do a till payment yet. There is no way to pay with a code a till has scanned, and no way to reverse that payment. I want quillmark-cycle to run a micropay from a scanned payment code and report each step. The micropay and reverse requests must be checked byte for byte against answers worked out outside the project, as the other order requests already are.

The known answers hold a signed document for each request the ops build, such as the order query and the refund, and beside them the refund number that is kOrderNo's twin. The tests compare the outgoing bodies against these. Micropay is a new request, so it needs its own entry. That entry is a made-up kAuthCode and the full micropay document under the default merchant with kNonce and kOrderNo. The document carries appid, auth_code, the body with its non-ASCII UTF-8 bytes, mch_id, nonce_str, out_trade_no, spbill_create_ip and total_fee, with no trade type or notify_url. I work out the sign with Python's hashlib over the UTF-8 sign string rather than with our own signer, so the test can catch a wrong encoding instead of agreeing with itself. The auth code is 18 digits, which fits the 18-character limit planned for the stored auth_code column.

Reverse needs no new constant. It sends appid, mch_id, nonce_str and out_trade_no for kQueryOrderNo, the same fields as the order query, so its body and sign are kOrderQueryDocument. It is only posted to its own path. I note this in the comment so nobody adds a duplicate. The ops test should pin three things under the fixed clock: the order number equals kOrderNo, the request goes to /pay/micropay, and the body matches kMicropayDocument exactly. Reverse also joins the byte-for-byte table of requests about an order.